The structs that carry the parameters for one vector or raster file read are called "Spec", and so are the variables that hold them. That name suggests a reusable description rather than the options for a single load call, and it reads badly next to the other code. The aim is a clearer name across every reading window, with no change in what the reads do. `VectorCalc::Form_Load` also sets `ppties` to "variables" for no clear reason, and that assignment should go.

Each window fills a `LoadVectorSpec` and hands it to `LoadVectorFile`. That covers `VectorCalc::readFile`, `VectorType::readFile`, `ReadSource` and `ObjShift::readFile`. The struct sets the button, progress label, lists to clear, folder and name, work file, check box, missing-value text, captions and the guarded flag. `RasterToTile` does the same with `LoadRasterSpec`, and the stats helper builds one through a function named plainly `Spec`. I want one name at every call site and in `LoadVectorFile`'s definition. A type alias would leave both names in use, so I rename the types, the `spec` locals and the stats helper, which becomes `LoadRequestFor`. Only the names change. Field names, caption strings and the order of steps stay as they are. `VectorCalc::readFile` still fills the struct first and returns false when `Text7` is empty.

In `Form_Load` I drop the assignment of "variables" to `ppties`. I still need to check that nothing reads `ppties` and relies on that starting value. Tests should confirm that each window still returns false for an empty name and leaves the same "100 %" or "読込エラー" label after a load.